The command builders send whatever the parameter image holds, byte for byte. If a value in the image is ever outside what the machine accepts, it goes to the machine unchanged. One known way this happens is an undo that mixes bytes of a 16-bit field, giving a master volume of 752 when the machine's maximum is 600. A matrix point level above 100 also goes out as given. Every command should carry only in-range values, held to the nearest valid value. When that correction has to happen, it should be traced so the fault upstream can be found.

Today each CMD_* builder reads its value straight from store_.Param_Image through the typed accessors (Master_Volume(), EQ_Gain(ch, band), HPF_Type(ch), Input_Sensitivity(k) and so on), casts it into the payload, and sends it. Nothing between the store and the wire checks the value against what the field allows. CMD_MATRIX_POINT takes its level as a parameter and passes it on untouched. The store is meant to keep values in range, but that only holds if every path into it does. A byte-wise undo is one path that does not: it can restore one byte of a 16-bit field and leave the machine's other byte, producing a value such as 752. That root cause is being fixed separately, by making edit spans whole fields. I still want a last line of defence where values leave the program.

The ranges already live in the field table, so I'll use that instead of writing constants into each builder. A small helper takes the image and a fields::FieldRef. It reads the value with fields::read, gets fields::range for that ref, and returns the value if it lies inside min..max, otherwise the nearer bound. Two thin wrappers, wire16 and wire8, do the cast after clamping. The cast must come after the clamp so that something like 65535 is not truncated before the check. Going by ref rather than by field matters for Input_Sensitivity, whose seven elements have different ranges. Each element has to clamp to its own bounds, not to one shared one.

A clamp that actually changes the value means something upstream is wrong. I'll emit a KX_TRACE_AS tagged with the field's name and give it the indices, the original value and the clamped one, so the source can be tracked down. I considered refusing to send instead of clamping. That would leave the machine and the program disagreeing with no correction sent at all. The nearest valid value keeps the machine within its limits and the link consistent, and the trace still flags the fault.

Matrix points are not read from the image, so that builder needs its own rule. Bit 7 set means the point is off, and such a level must pass through as it is. Only when bit 7 is clear does the level mean an on-level from 0 to 100, and anything above 100 becomes 100, with a trace. Along the way, CMD_EQ_BAND and CMD_NOISE_GATE hold the image by non-const reference even though they only read it. Reading through fields::read lets them take a const reference like the crossover and shelf builders already do.

Every builder that reads the image goes through this: source, input gain, channel volume, mute, phase, delay, EQ bypass, the crossovers, EQ bands, shelves, master and mix volume, mix step, noise gate, output roles, input phase, input sensitivity and auto source switch. The builders that send no image field stay as they are.

Tests should pin the clamp on the wire with exact bytes. Master 752 must go out as 600. An EQ band with gain 65535, Q 0 and frequency 5 must go out as 300, Q 4 and 20 Hz. HPF type 7, slope 9, off flag 5 and 30000 Hz must become 2, 7, 1 and 20000 Hz. Delay 1000 must go out as 668, and low shelf gain 250 as 240. A matrix point on at 120 must go out at 100. For input sensitivity, the existing case filled the elements with k+1, which some elements probably do not accept. It needs in-range values, plus a second case in which five elements hold out-of-range values that each land on their own nearest bound.